Read-only code in the main frame still reaches into the game object's members for the person's hand and the trick. It should go through the game object's read accessors instead, so the object's layout can be hidden. Write paths must keep working as they do now.

In this file, OnRevolution compares each player against the address of GameObject().person, and ManipulateClick checks whether a card is in the skat by reading GameObject().trick.cards[0] and [1]. The rest of the frame code is moving read access to GameObject().Person() and GameObject().Trick(), and where computer hands are needed, to Player(i). Direct member access in this file would keep it tied to the object's layout. So I switch these two spots to the accessors. The comparison in OnRevolution only holds if Person() returns a reference to the same person object that EditGameObject().person names. If it returned a copy, the address check would never match.

I leave the EditGameObject() write paths alone, since mutation still goes through the members directly. A test should confirm two things. After a Revolution swap, the person's selection is still cleared. A Jack outside the skat is still refused during STATE_QUERY.